Probing a camera RAW file for its size currently reads the whole file into memory. The batch's worker threads probe pictures before any memory has been granted to them, so these full-file reads count against no budget. The probe should get the dimensions without holding the entire file.

Right now ProbePackSource handles the CameraRaw case in two steps. It calls source.ReadAll(), then passes source.Data() and DataSize() to pack::IdentifyRawBuffer to get Width and Height. For a large RAW file that means the whole file is resident while the probe runs. Probing happens on the batch's threads before memory is granted to the picture, so several threads can each hold a full RAW at the same time, and none of it is accounted for. The dimensions come from the headers, so only a small part of the file is needed.

I'll drop ReadAll and have IdentifyRawSource read from the source itself, probably through LibRaw's datastream over the byte source. That gives the size without buffering the file. The plugin-availability check stays, and so does the rule that w and h stay zero when identification fails. A test should check that the probe still reports RAW files with their correct width and height. It should also confirm that other formats are still told apart correctly.